The pile of backs shown before the cut has its placement spelled out in several places with the same magic numbers. These are the drawing, the click hit test, the cut-place calculation and the cut animation's redraw region. They can drift apart, so that a click or cut no longer matches what is drawn. We want one shared definition of the pile's geometry.

Today paintTable draws eighteen large backs from width()/2 - 77, height()/2 - 164, stepping 4 pixels each. onPile repeats those offsets and tests x from w2 - 77 up to but not including w2 + 106, and y from h2 - 164 up to but not including h2 + 100. cutPlace divides by 196 from the same left edge. animateCut builds its region at w2 - 117, which is the same left edge less 40. Nothing ties these together, so a change to the drawing would silently break hit testing. I'll add a small namespace in this header, next to DeckSlot. It holds the back count and step, topLeft for a given table size, hitBox, and the cut width. The header will need QSize.

I keep the values numerically identical. QRect's contains excludes the right and bottom edges exactly as the old strict comparisons did, because a size of 183 by 264 from topLeft gives the same bounds. The callers in the engine and the window switch over. A test should pin down that onPile and cutPlace return the same results as before at the box edges and corners.